The boss behaviour code picks pictures and reads per-picture tables by raw slot numbers such as 503, 504, 508, 511 and 512. Nothing in the code says which boss or which form each number means. The same numbers are repeated across the behaviour, caption, pattern and hit-box code, so one mistyped number passes review and breaks a boss without any warning. The goal is for every boss slot to be named by the boss and form it stands for, with game behaviour left exactly as it is today.

In this file the boss states set `graphicId` directly to numbers. FoxIdle sets 503, FoxLeapAndBeam sets 504, and FoxChase toggles between 505 and 506 every 20 frames. MageWatch uses 508 and MageLevelShot uses 509. FireMageOpeningHop uses 512 and FireMageCast uses 511. The same numbers also index `enemyJumpSpeed`, `enemyHeight` and `enemyAccel`, and they are passed to RetreatUpward and used for FlyAcrossTop's acceleration. The only way to know which slot is which is to remember the picture layout. For example, 510 is the sky mage aloft and 512 is the fire mage aloft. That is the real problem: the code gives the numbers no meaning, and a wrong number still compiles.

The fix is a single enumeration of picture slots in the shared enemy header, with each boss form named after what it shows. Every use then goes through that name. I want it to be an `int32_t`-based enum. `graphicId` and the table indices are `int32_t`, so the names convert implicitly and I don't need casts at each use. The numeric values must match today's numbers exactly: kSlotBlackFox is 503 followed by Leap, Dance1 and Dance2; kSlotSkyMage is 508 followed by Cast and Aloft; kSlotFireMage is 511 followed by Aloft. Because of that, every assignment and every table read gives identical results. I considered scattered `constexpr` ints per file, but that would only move the duplication around. Caption choice, pattern lookup, damage, hit boxes and touch handling all test these same ranges, so one shared source is the point.

A few spots need care. FoxChase's toggle compares `f.g` against the first dance slot and picks the other one. Swapping in names keeps that logic unchanged, and it now reads as "alternate between the two dance pictures." RetreatUpward receives the aloft slot for each mage. Pattern 1 passes 510, the sky mage aloft, not 509, which is the cast picture, so I have to pick the right name rather than guess by position. Pattern 1's FlyAcrossTop reads the acceleration of slot 508, the standing sky mage, and pattern 2 reads slot 511. Both are first-slot forms, not aloft forms, and I must keep them that way.

The other files that test ranges need matching edits. The caption chooser, PatternOf and kFirstSlot, DamageEnemy's boss range, and the witch states all get the same names. GetEnemyHitBox currently tests two ranges, 503 to 506 and 508 to 525, which leave out 507, the ordinary event polar bear. I'll express that as the full boss span with the event bear excluded by name. That covers the same set and states the exception directly. TouchEnemy's long case lists for low slots fit better as range checks on the first and last dog and car. Those checks must run before the switch and keep the sound-on-bite behaviour only for the bite group, not for cars.

The enum also has to name the low placed kinds and the event kinds, following the rule that a kind's first picture goes in slot kind − 1. The header comment should say this so the numbering can be checked later. I'm only renaming here and not reordering anything, so no table needs to move.

A test should pin the numeric values of the boss names (503, 504, 505, 506, 507, 508, 510, 511, 512, 513, 515, 518, 519, 525) with static asserts. It should also check that PatternOf returns the same pattern for every slot from 503 to 525 as before, with 507 returning none. For the hit box, it should confirm that a boss slot gets the middle-third box and 507 gets the ordinary box. It would also be worth driving FoxChase for 40 frames and checking that it alternates between 505 and 506.